The window tests pin exact pixel sizes and control geometry, for example the read-me viewer at 312×213 with its text at fixed coordinates. Any change of font, style or platform metrics breaks them even when the windows behave correctly. The tests should check only what users rely on: a fixed size, the right text, and centring.

Today the read-me viewer test asserts that minimumSize and maximumSize both equal QSize(312, 213). It also calls expectLayout to require the "text" control at {8, 8, 297, 201} with the accessible name "Read-me text". Those numbers are tied to one font and style setup. The shared helper also substitutes sizeHint for empty rectangles, so the label checks depend on font metrics too. The about box and map folder chooser tests have the same brittleness, so the helper header has to change together with all of them. I am replacing expectLayout with an accessible-name check, expectAccessibleNames, and dropping the QRect printer.

For the viewer, I want to keep the "fixed window" promise without hard-coding pixels, so I assert that minimumSize equals maximumSize. I check the accessible name of the box directly with accessibleName. These checks should stay in place: no parent, no modal widget, no minimise button, and the frame centred on the main window within 2 pixels. Together they cover behaviour and do not depend on how the layout happens to render.